Rectangular forms show a raised 3D frame: light and white on the top and left edges, dark and shadow on the bottom and right. Today that border does not land on the right pixels. Edges come out misaligned or the wrong thickness, and where the two sides meet, the top and left colours cover the corners that should belong to the bottom and right. The frame should be pixel-exact at every form size, with two clean one-pixel rings in the classic look.

In the `fshpRectangle` branch of `PaintFrame`, the border is drawn as polylines. Two lambdas, `lowerRight` and `upperLeft`, each draw an L through corner points that sit one pixel in from the given rectangle. They are applied to an outer rectangle of `width() + 1` by `height() + 1`, either as it is or shrunk by 1 or 2. Some passes use a 2-pixel pen, which probably straddles the integer coordinates, so which pixels get coloured depends on how the pen is placed and capped rather than on the ring layout. The enlarged outer rectangle and the "minus one" corrections make this harder to reason about. The upper-left passes also run last, so white and light overwrite the shared corners, and the bottom-left and top-right corners end up with the wrong colour.

I will drop pens for this shape and fill exact pixel rectangles from `W = width()` and `H = height()`. White and light go down first for the top and left. Then dark and shadow cover the bottom and right, so the lower-right passes own the shared corners. The shadow runs from x 1 to W-2 along row H-2, and from y 1 to H-2 down column W-2, so it meets the outer dark edge cleanly. The ellipse branch stays as it is. A test should render forms of several sizes to an image and check the colour of each edge pixel and the four corners of both rings. It should also try very small sizes, where some fill rectangles become zero or negative in size and should probably just paint nothing.